The test helper that makes temporary folders can only make them under the system's temporary folder. It also loops forever when no new folder can be made there. Tests need to choose the parent folder. A read-only or full folder should give a clear error rather than a hang.

Today `TempDir` picks random "kov-test-" names under `std::filesystem::temp_directory_path()` and retries without end until `create_directory` succeeds. That causes two problems. A test has no way to place the folder somewhere else, and the read-only-file test needs that when it runs as the superuser: it has to find a folder that "nobody" can reach, because the named temporary folder may be private. Also, if `create_directory` keeps returning false on every candidate, the loop never ends.

I'll add an explicit constructor that takes a base path, and have the default constructor delegate to it with the temporary folder. I'll cap the attempts at 100 random names. If none can be made, I throw `std::runtime_error` naming the base, so the caller can catch it and try another base. The header needs the new declaration. Tests should check that a folder is made under a given base, and that a base where no folder can be made throws instead of hanging.